The page tests cover too little and are wrong on one build. On NT 3.51 the four-page layout case clicks the NT 4.0 picture box's id for the reverse Z order. That id is a different radio button there. Nothing checks three things. The hidden scale list should appear only with its full key chord. The NT 3.51 Page Layout Setting dialog should show the orders as radio buttons that follow the page count and orientation. Each page's settings picture should fill its list box rather than a strip one text line high. These behaviours should be pinned down so that they cannot regress unnoticed.

The LayoutFourPages case clicks 15402 and then 15409 in the Page Layout Setting dialog, whichever build it runs on. On NT 4.0, 15409 is the reverse Z order picture box. On NT 3.51 the orders are radio buttons, and the reverse Z order is 15405, while 15409 is "Right to Left". So the NT 3.51 run picks the wrong order, and the duplex kind and order it expects need not follow from the script. I'll choose the id at compile time from QV_NT40 through a small macro spliced into the script string. That keeps one case table. Duplicating the whole case per build would not be worth it.

That same dialog needs its own NT 3.51 test. The show command logs each control's state, so I can find lines such as "15404 radio "&Z order" unchecked disabled hidden" and "15408 radio "&Left to Right" checked enabled visible" before the click on 15402. After it, Z order should be enabled and visible, N order checked, and Left to Right disabled and hidden. I check position against the first "click 15402" in the log. That tells me each state came before or after the page count changed. Finding the text anywhere in the log would not tell me that. Picking 15407, N order, should end with wKind 3 and wOrder 3. This test only makes sense under QV_NT35, so it sits inside that guard.

The hidden scale list is keyed on the "Version Info" button, 10001, pressed with Control, Shift and Home held. The positive run holds all three, clicks, releases, and picks "150 %" from 10700. It expects no refusals, dmScale 150 and dmLogPixels 900, which is 150 % of the 600 dpi high quality. The negative run holds only Control and Shift. The Version dialog (#2999) must open and end, its end is checked in the log, and the pick must be refused once, leaving dmScale at 100. I reset the user log between runs so the refusal count belongs to the second run alone. The same Devmode out is reused, so its 100 does come from the second run.

The settings picture is the part most likely to hide a drawing bug. If the owner-drawn list box item is only one text line tall, the drawing is clipped to a strip and the rest of the box is blank. A test that only checks for some ink would still pass. So I'll capture the control with the picture command into a PPM and read it back with the ppm support header. I then count pixels in the lower half that differ from the top-left pixel, and ask for more than the picture's width. I also require the capture to be more than 40 pixels high so that a tiny box cannot pass.

The cases are control 10003 on Basic Settings, Layout, Graphics, Font, Option, Panel and Overlay, plus the Graphics sample 10804. For 10804 I set the Enh.HQ bits on the input device mode by setting 0x20 and clearing 0x800 in wGraphicsFlags, so that the sample draws a dither picture and not an empty one. Each run deletes the old capture first so a stale file cannot pass. It uses SCOPED_TRACE so a failure names its page and control. This test installs printer 2, and the others use 1.

It needs the filesystem header. It sits in a fresh anonymous namespace after the existing one closes, with qvtest brought in for ReadPpm and HostPath. The other tests in the file stay as they are. If the capture fails on a page, the real fix probably lies in the item height the list box measures. That still needs a look.